When the panel link switches into plain-text mode, its text side still holds bytes that were really parts of reply packets, so that stale binary shows up as text. Entering plain-text mode should start the text afresh. If a handler of a received byte makes the switch, the text should start afresh after that byte, so the byte's own text handling is not disturbed.

Today SetIsASCIIOnly only stores the flag. ReceiveData runs each byte through AssemblePacket when not in ASCII-only mode, and always through TextSide. So fText and fBuffer keep whatever packet bytes came before the switch. The fix is to clear the ASCII buffer when the flag goes from false to true. A switch to false, or setting true again, leaves the buffer alone. The hard case is a switch made from inside a handler raised while a byte is being handed on, for example from a packet-received event. Clearing at that moment would pull the buffer out from under TextSide for the byte still in progress.

So I mark with fReceiving that a chunk is being handed on. If the switch comes during that time, I clear at once, set fRestartText and clear again after TextSide for that byte, inside the loop. Outside reception, the clear happens at once. A test should pin down that text received before the switch is gone afterwards. It should also check that a switch made from a handler clears the text after the byte that triggered it, and that the following bytes then collect as fresh text.